The two benchmarks that evaluate a ten-characteristic test plan each build that plan by hand. Each has its own copy of the characteristic factory, the same ten kinds in the same order, and the same envelope learned from a reference curve. Only the window, force and limit numbers differ. Two unit test files likewise each carry an identical local helper for a named characteristic with optional limits. I want one shared definition of each, so the benchmarks and tests cannot drift apart and any change to the plan's layout happens in one place.

Today tenCharacteristics in this benchmark fills a TestPlan named "bench" with trigger force 5.0. Its make() stamps every characteristic with from 1.0, to 5.0, force 100.0, a 20 % fall, share 0.5, within 0.05, activation 50.0, and limits 1.0 to 400.0. It then widens the Work entry at index 8 to an upper limit of 2000 N·s and learns the envelope band with learnEnvelope from the reference, trigger force, 0.0 and 150.0. The peel-curve benchmark does the same with its own numbers: trigger 1.0, envelope width 10.0, and no upper limit. Everything except those values is duplicated.

I'll give the benchmark support code a shared builder. It takes a template Characteristic carrying only the numeric fields, plus the trigger force, the reference measurement and the envelope width. It stamps the template over the ten kinds in the fixed order and learns the band for the last entry. I considered passing a full list of characteristics, but that would leave the ordering duplicated again. The Work override stays in this benchmark, so the builder has to keep Work at index 8 and Envelope last. The display names differ today ("F(2 s)" versus "F(10 s)", "t(100 N)" versus "t(50 N)"). Whether the shared builder derives them from the template or uses fixed names still needs a look. Either way nothing in the timing depends on them.

The test-side characteristic() helper, with name, kind and optional lower and upper limits, moves into the gauge fixtures for both the DFQ export test and the series statistics test. Its default arguments go into the header declaration. What should stay pinned is that each benchmark still evaluates the same ten kinds with the same bounds and envelope as before. The DFQ and statistics tests should pass unchanged.